When the settings file itself cannot be written, but its folder still takes new files, the painter gets a misleading message. It probably blames a lock file that could not be made, while the real problem is the settings file: it is read-only, or for the superuser it carries the immutable mark. The painter should get one message that names the settings file's path and says that the file cannot be written, with no mention of a lock file. The file on disk must stay byte for byte as it was. Without this, people look for the cause in the wrong place.

A settings save runs after a change such as set_userMail, once the event loop turns. When the save fails, a dialog request goes out with a text and an informative text. The folder here is writable, so a lock beside the file can still be made. Yet the failure probably ends up in the branch that reports a lock-file problem, or it is worded so that it reads like one. I still need to look at how the save path sorts its errors before I change it.

I want the save path to tell "the settings file itself refuses writing" apart from "the lock could not be taken". The informative text should then say "the file cannot be written", and the main text should carry the path. It is not enough to reword the lock message. A lock that really cannot be made, for example in a folder that refuses new files, still deserves its own message. So the cause has to be found and reported as it is, not relabelled. Nothing may be written over the old contents when the failure is found, and the painter should be told exactly once.

The test has to make a file unwritable in a way that holds for any user. For an ordinary user, chmod to 0444 is enough. The superuser ignores modes, so under geteuid() == 0 I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a read-only descriptor. If the file system keeps no such flag, the test skips. A qScopeGuard clears the flag, closes the descriptor and sets the mode back to 0644 whatever happens. Otherwise MSettings::destroyInstance and later tests could not rewrite or remove the file.

The test first writes a known address and reads the file back as the baseline. It then makes the file unwritable, sets a second address, and turns the event loop twice, because the save and the dialog are probably queued one after the other. After that it checks four things: the file equals the baseline; exactly one request was made; the main text holds the path; and the informative text holds "the file cannot be written" and not "lock file".